Find in Folder reads and parses every material file again on each search, even when nothing has changed since the previous search. Over a large folder, repeated searches are slow for no reason. Searches in a window session should reuse what earlier searches read. Files the tool itself writes (by replace, undo, or applying a recipe) must still be searched as they now are.

Today WorkspaceTool creates the search dock and hands it the files, and each find in searchFiles reads every file from disk. Nothing survives between searches. The folder index that searchFiles can now read through answers a find from rows it keeps, and it is meant to re-read a file when its size or time changes. I want one index per window session, owned by WorkspaceTool as a shared pointer, because the dock's worker thread captures its own copy. The tool passes it to the dock in the constructor with setIndex, and index() exposes it for inspection.

The risk is that our own writes happen too quickly for size and time to show a change. A rewrite can keep the same length within the timestamp's resolution. So before each write, in applyReplacement, undoReplacement and applyRecipe, I call forget on that path rather than trusting the stamp. I do this even when the write fails, since the file may be partly changed. Edits still read the files directly. Tests should check that the index gives the same results as reading the file, with a second query answered without another read, that a changed file is read again, and that a deleted file is reported.